When the settings file is read-only, changing lyrics-window options has no reliable effect on the file, and the user is not told clearly. This covers enlarging or shrinking the lyrics, changing the font size, the stretch box, and picking a desktop preset. Each such change should leave the file's bytes exactly as they were. It should also put one notice in the status panel naming the file that could not be written, once per change and not repeated. The change itself should still apply for the rest of the session. Without this, users lose settings silently or get a flood of messages.

The lyrics window writes to the settings file from several handlers: cmdMinMax_Click on the services side, and cmdCharM_Click, the chkStretched box and cmbKarDesk_Click on the window. Each of these probably ends in one or more writes to the ini file. When the file cannot be written, each failed write either says nothing or reports its own failure. So a single user action could name the file several times, or not at all. Other parts of the program have a rule that a failed write is said once, with the path, on status panel 2 or in a message box. Startup, the demo library and the library settings window are all gaining tests for that rule. The lyrics window should follow it too.

The fix belongs where the settings are saved. Each user action should be treated as one save. If the save fails, one panel-2 text is posted, made of GetMessageText(MessageNumber::SettingsNotWritten) followed by the path. I don't want to add a message to every call site. That would break the "once per change" rule wherever an action writes more than one key. The in-memory setting, for example settings.KaraokeEnlarged, still changes, so the session keeps behaving as the user asked.

The test needs a real neighbour frame that records what panel 2 receives. Checking only the last text would hide duplicates, so I'll subclass AreaFrame and collect every text. I'll restore neighbours().frame when the test ends. Setup loads the window, including a service KDT file so that a desktop preset exists. It sets a size and selects index 0 in cmbKarDesk, then takes a snapshot of the file's bytes.

Then the shared ReadOnlyFile helper makes the file read-only. If the platform cannot do that, for example when running as root, the test skips. For each action the recorded texts are cleared, the action runs, and the test expects exactly one notice with the path, labelled by the action's name. At the end it checks that the enlargement held in memory and that the file's bytes are unchanged.